Connecting to a server only works over IPv4. The client resolves the host to a single IPv4 address and tries only that one. A host that has only an IPv6 address, or a literal IPv6 address, gets "Can't resolve". If the first address is unreachable, the client gives up even when another address for the same host would work. The client should resolve the host to every address the system returns, IPv4 or IPv6, and try each in turn before reporting "Can't connect".

Today resolve_and_connect parses the host with inet_aton. If that fails, it calls getaddrinfo restricted to AF_INET and takes only the first result, converting it to a host-order uint32_t. A zero address is treated as a failure to resolve. It then makes a single transport_connect attempt. The phonebook reachability code has its own near-copy of this logic in resolve_ipv4. Each place carries its own arpa/inet and netdb handling, and every address is squeezed into a 32-bit integer, so IPv6 cannot pass through at all.

I'm moving resolution into a shared platform helper, resolve_host, which returns a vector of IpAddress values. transport_connect now takes an IpAddress, builds a sockaddr_storage through to_socket_address, and opens the socket with the address's own family. That way a dual-stack host simply produces more candidates. In resolve_and_connect I iterate over the candidates and return the first transport that connects. Extending the inline getaddrinfo call to AF_UNSPEC would fix only this one caller, so I'm not doing that. The error strings stay as they are: an empty list means "Can't resolve", and every attempt failing means "Can't connect". The old special case that rejected address 0 goes away here, and whether resolve_host filters unspecified addresses probably needs a look.

Callers of transport_connect and transport_adopt elsewhere must switch to IpAddress, including the server's bind/accept path and the tests. Tests should cover connecting to an IPv4 loopback listener through ipv4_address, connecting to an IPv6 loopback listener where available, and a host whose first address refuses while a later one accepts.